LongestRun, which finds the longest run of set bits in a 64-bit word, sits on the hot path of the free-run search and costs more than it should. Most words in a busy block never hold a run of 8 set bits, yet every call pays for all six search steps. The steps also depend on whether a longer run exists, which is unpredictable, and the compiler is not guaranteed to keep them free of branches. I want the same results for every input, 0 through 64, at lower cost per call.

Today LongestRun builds RunPowers from x and seeds the search from p[5]. If p[5] is nonzero, len starts at 32. Otherwise cur becomes all ones and len is 0. It then calls LongerRun for 16, 8, 4, 2 and 1. LongerRun masks cur with pk shifted right by len. If that result is nonzero, it keeps it and adds bits to len, using a mask built from t != 0. That is already a select in C++, but nothing forces the compiler to emit it without a jump. The seeding step also has a ternary and an if that could become branches.

I see two separate savings. First, if p[3] is zero there is no run of 8, and so none of 16 or 32. The three upper steps can then be skipped behind one test that is usually false and predicts well. When the test passes, starting from cur = ~0 and len = 0, the 32 step gives exactly the old seed, so the old behaviour is unchanged. Second, on x86_64 I want LongerRun written as test plus two cmovnz, with "cc" clobbered, so the unpredictable outcome can never become a branch. Other targets keep the mask form. There I compute longer = len + bits once and select it into len, so both paths share one shape.

Edge cases: x = 0 takes the short path and gives 0. All ones must still give 64. Runs of exactly 7, 8 and 9 sit on the new boundary. A test should check LongestRun against a naive bit-by-bit count for these values, for single-bit words and for random words. It should run on both the x86_64 path and the fallback path. The padded, 8-wide NextFit scan belongs to the same performance pass but does not touch this function.